When ProcessAction gets a null opponent, it returns E_POINTER before the screen-darkening step runs. So an active darkening is not drawn and its midpoint is not updated. The darkening should still be applied, centred on the character itself when there is no opponent, and the pointer checks should still report as before.

Today ProcessAction checks its inputs first and bails out with E_POINTER on a null opponent, logging the "キャラクターオブジェクトにNULLを指定しました" message. Only after those checks does it handle darkening, so a character with a positive darkening value gets no background effect on that early-return path. I want the darkening handling to come before the pointer checks. When the opponent pointer is null, darkeningMidpoint should be the character's own position rather than something derived from the opponent, which can't be dereferenced. The return value and the log message stay unchanged.

Other null arguments, such as the effects pointer in the following call, probably need the same ordering. I need to check that darkening doesn't touch any of them before they are validated. The test sets darkening to 1500 and calls with a null opponent. It expects E_POINTER, the log line, darkeningMidpoint equal to position, and exactly two additions of object 200 to kBackground.